Scanning log lines for a handful of JSON fields costs more than it should. Every line produces a fresh map of results with newly allocated strings, and the callers then search that map for each field they want. Over large usage logs this per-line overhead adds up. We want a way to scan line after line while reusing working state and reading each wanted field directly. Whatever a line yields this way must match exactly what scanning that line alone yields, so that nothing from an earlier line can show up in a later line's results.

Today `JsonFieldScanner::scan(line)` returns an optional `Result`, a map from key path to a string-or-integer value. To build it, `decodeString` allocates a new string for every captured string. When escapes are present, `replaceAll` builds yet another string for each pattern it finds. The provider then looks each field up in the map through a `captured<T>` helper. So every line pays for a map, several strings and several searches. That is where the cost goes, and nothing about the data requires it.

I'm adding an overload that scans into a caller-owned captures object. Each wanted path gets a fixed slot index, found through `slotOf`, and each slot records none, text or integer. Text is a view into the line when nothing needs decoding. Otherwise it points into storage that is reused from line to line. `replaceInPlace` does the unescaping in place, so no second copy is needed. I could instead keep the map and just reserve its space, but that still hashes or compares paths for every field and still copies every string. Slots indexed once avoid both. The risk this creates is stale state: a slot left over from a previous line, or decoded storage left over from it. Every scan has to reset all slots before it starts.

The test should pin that down. I'll run a varied set of lines through one captures object, forwards and then backwards, so each line follows different predecessors. For each line I compare against a fresh scan. The lines cover escaped quotes and backslashes, non-ASCII bytes including an invalid 0xFF, an unterminated string that must be rejected, a line with none of the wanted keys, a key `c\"` that must not match `c`, a `true` value that counts as absent in both scans, a float that truncates to 1, and text in the integer slot. I also check that an unwanted path's slot is `paths().size()`, and I end with an exact expected result for the first line. The fuzzer should get the same reused-versus-fresh comparison.